The serial and TCP read and write test files each carry their own copy of the same console setup: a COM1 or TCP link at a 1500 ms time-out, plus the socket repair steps. They also repeat the same block of checks after a failure. When one of these expectations changes, it has to be edited in several places, and the copies can drift apart. I want each of them defined once and shared by the suites, with every test checking exactly what it checks today.

In this serial read test, serialConsole picks COM1, types a 1500 ms time-out and types "5" into each of the kValueRows value rows. expectAfterFailure checks the following: lastMs and the transaction-time text, zeros in the record and on screen, the dialog no longer busy, a busy depth of 0 with a maximum of at least 1, no sleeps, and the state of the port. The port is either opened once, then closed with the expected number of clearErrors, or never opened. The serial write test and the TCP tests repeat the same lines, so they belong in the shared test header.

I am splitting the failure checks into three helpers. expectHandedBack covers the busy state. expectFailedRead covers the time and the zeros. expectPortAfterFailure covers the sleeps and the port. I split them rather than making one helper because the write test has no zeros to check, and TCP has no serial port. The serial setup becomes serialAt1500 followed by c.values with kValueRows copies of "5". This assumes c.values types the rows in the same way the loop did, which I still need to confirm. One edge case matters. The ASSERT_EQ on the opened count now returns only from the helper. Here that is harmless because nothing follows it, but in the write test's loop the call should be wrapped in ASSERT_NO_FATAL_FAILURE. The existing failure-row tests must still pass unchanged.